Sending all clock settings, and restoring factory defaults, currently run start to finish inside the button handler, waiting on the link as they go. The window also has to raise and clear the "sending settings" state around the call itself. Separately, there is a serial and a network version of each send, picked by the stored connection type. I want these two commands to run alongside the window rather than stalling it, to keep the sending state correct for as long as they run, and to go out on whichever link is in use.

The header declares serial and network variants of the settings, time-and-date and time-adjust sends. Callers choose between them by checking clockConnection.ConnectionType. SendAllSettings and RestoreFactoryDefaults return void and finish before returning. The implementation currently includes link/delay.h and QCoreApplication, so it probably waits in place. The button lambda sets s.SendingSettings before the call and clears it afterwards, which only works because the call is synchronous.

I'll make SendAllSettings and RestoreFactoryDefaults coroutines returning Task<void>, and have the buttons Spawn them. Once the send can suspend, the caller's flag handling breaks: it would clear SendingSettings at the first suspension. So the coroutine raises the flag itself and clears it with a scope guard, which also covers the early co_return when FormLoading is set, no clock is found, or there is no link. SettingsSendInput has to be taken by value, because the window passes a temporary that won't outlive the first suspension. The per-link variants go away in favour of panel.LinkInUse() and link->Send with a command object, which is cleaner than adding more Kind() branches. The record copy in ClockSettingsCopy still has to be updated after a network send. I'm also adding shownAddress, probably so the network-settings comparison reads the address as the Network page shows it. The window has to gather it from ipIPAddress.

Tests should check that SendingSettings is true while the send is suspended and false after both a normal finish and an early return. They should also check that the input fields survive suspension, and that the settings request and network-settings send only happen over the serial link.